On Windows, a test child that crashes is not reported the way it is on Linux. An integer divide by zero, a floating-point trap or a bad memory access comes back as an ordinary exit with a meaningless status. Under Wine, the crash can start Wine's debugger instead of simply ending the child. Tests that expect SIGABRT from abort() also fail on Windows, because abort there exits with code 3 rather than raising a signal. Crashes should be reported as the matching Linux signal on both platforms, so the same tests pass unchanged on both.

Today the Windows `run_in_child` waits for the child, reads its exit code with `GetExitCodeProcess`, and always reports `exited = true` with `code & 0xFF`, as Linux keeps only the low 8 bits. A child killed by an unhandled exception ends with the exception code as its exit code, for example 0xC0000005 for an access violation. Its low byte is then reported as an exit status, and the fault looks like `exit(5)`. In the child, `run_here` does nothing about unhandled exceptions. On Windows without a debugger the process just ends, but Wine would start its debugger.

In the child, I install a last-chance filter with `SetUnhandledExceptionFilter` at the start of `run_here`. I keep the filter it returns, because that is the C run-time's own, and it is what serves `signal()` handlers for SIGFPE and SIGSEGV. My filter calls the saved one first, and if that one returns anything other than `EXCEPTION_CONTINUE_SEARCH`, I return its answer. Otherwise I call `TerminateProcess` with the exception code, which gives Windows behaviour under Wine too. Replacing the filter without chaining would silently break tests that install signal handlers, so I chain.

In the parent, I map exit codes back to Linux signals. 0xC0000094, the range 0xC000008D through 0xC0000093, and 0xC00002B4 and 0xC00002B5 become 8 (SIGFPE); these are probably the integer divide and floating-point exception codes. 0xC0000005 becomes 11 (SIGSEGV). Any other code stays an ordinary exit with its low 8 bits, so normal `_exit` values and the timeout path behave as before. A plain exit whose value happens to equal one of these codes would be misread, but test bodies are unlikely to do that.

abort() on Windows exits with the C run-time's code 3, not a signal. So I add `ended_by_abort`, declared in the shared header. On Windows it checks for an exit with status 3, and on Linux it checks for `r.signal == SIGABRT`. The Signals and IeeeHandler abort tests switch to it. The tests should show that an integer divide by zero reports signal 8 and a bad memory access reports 11 on both platforms. They should also show that abort is recognised on each, and that installed signal handlers still run.